The conversion time dialog talks to the bus on the GUI thread. When it opens, it grabs the module port synchronously in SetUp. When the user applies a new conversion time, the station check and the write both block the window until the module answers or times out. On a slow or unresponsive bus the whole application freezes. The dialog should open the port and run the apply work in the background, the same way the station number dialog is being reworked. Errors should still be reported as before, and the shown "previous" value should change only after a successful write.

Right now CConversionTimeDlg holds a portUser_. It acquires it in SetUp and warns with PortFailureText if that fails. The destructor releases it if it has a context. Apply() builds a BusActivity and shows its refusal if the bus is busy. Then it calls CheckModuleAtStation and ApplyConversionTime on portUser_.Port(), all synchronously. On a failed write it shows LastBusErrorText. On success it copies the new value into previous_. Every one of those bus calls runs on the GUI thread, so a module that is slow to answer locks the UI for the whole exchange.

I'm moving this dialog onto the BusJob pattern that the station number and scan dialogs are adopting. The port becomes a std::shared_ptr<ModulePort> created in the constructor from context.portContext. It is shared so that a worker lambda can keep it alive if the dialog is closed mid-job. Opening no longer happens in SetUp. It moves to showEvent, guarded by a portRequested_ flag so that repeated show events don't reopen it. The call is OpenModulePort(context_, this, port_, QString(), ok_). The empty prefix matches the old behaviour, which showed the bare failure reason. The station number dialog passes Text(24640) there. Passing ok_ probably lets the helper keep the OK button disabled until the port is ready. I should confirm that in OpenModulePort. The destructor then only saves placement. Release belongs to ModulePort's own lifetime.

Apply() turns into StartApply(finished), which takes a completion callback instead of returning bool. The worker lambda captures the port, the record by reference and the seconds value. I read `seconds` once on the GUI thread so the worker never touches widgets. The worker runs CheckStation(port->Port(), record, record.iaStation, true), and only if the check passed does it call ApplyConversionTime. It grabs LastBusError() right there, on the same thread as the failing call, because reading it later from the GUI thread could give a stale or wrong value. The worker returns a small Outcome struct. The GUI-side lambda then calls ShowStationCheck, shows BusErrorMessage(busError) if the write failed, and otherwise sets previous_ and reports true. If BusJob::Start refuses, for example because the bus is busy, I call finished(false) directly. I'm assuming Start shows its own refusal the way BusActivity::ShowRefusal did. That needs a check. The new include is core/bus/bus_error.h, for LastBusError and BusErrorMessage.

Capturing record_ by reference in the worker means the record must outlive the job. That holds as long as BusJob keeps the owning dialog's record valid or blocks closing while it runs. Whatever caller used Apply() now has to drive StartApply and react in the callback. That is probably the shared placement/apply plumbing, and it needs updating alongside the header, which declares port_, portRequested_, showEvent and StartApply.

Tests should confirm several things. The port is requested once, on the first show, and not in SetUp. A failed station check never reaches ApplyConversionTime. A failed write shows the captured bus error and leaves previous_ unchanged. A successful write updates previous_ to the captured seconds, so IsModified returns 0 afterwards. A refused job start reports false without touching the bus.